A result in the list can only be copied as text. To keep working with a value, say to feed a quotient back in as Q1 or Q2, a user has to retype or paste it component by component, and can lose digits or make mistakes. Users want the row's context menu to put a result row's value straight into the Q1 or Q2 fields with every digit kept, so that it reads back exactly. Where the fields cannot hold the value, the entries should still appear, greyed out, and say why.

Today `ResultList::CreateContextMenu` builds a menu from the list's own actions, the copies, and nothing more. I am adding two entries after a separator: "Als Q1 übernehmen" and "Als Q2 übernehmen". When one is triggered, the list emits a new `TakeOverRequested(quaternion, value)` signal carrying the current row's `value`. The window connects that signal to a `TakeOver` slot. The slot writes the four components into the right group of four fields through `FieldTextOf` and `FromEngineText`, then focuses the first of them. I keep the list unaware of the fields. That way the same menu serves the mouse, the menu key and Shift+F10.

A small helper decides why a row cannot be taken over. Heading rows, empty rows and a null row have no value. Undefined rows have no defined value. A positive component above `kEvalLimit` is more than a field takes, since a field caps what it reads above that limit, while negative values pass as they are. In those cases both entries stay visible but disabled, and their text gains " – " plus the reason. Showing the reason beats hiding the entries, because the user learns why. The lambda re-reads `RowAt(currentRow())` when it fires rather than capturing the row.

Tests should pin a bit-for-bit round trip, compared with memcmp, for these cases: repeating decimals, negative components with 17 significant digits, a zero component, tiny values like 2^-1000, and exactly 10^10 together with a large negative value. They should also check that the entries are refused, with the reason shown, for a component above 10^10.